Several test files each define their own small helper that reads a file into a std::string by calling testing_support::ReadBytes and copying the bytes. The headless graph test has one called Text, and other tests repeat the same two lines inline or as a ReadText function. The test support code should offer one shared way to read a text file as a string, and the tests should use it. That removes the near-duplicate helpers and keeps these report-file comparisons consistent across the suite.

In this test file a local function named Text takes a path, calls testing_support::ReadBytes, and builds a std::string from the byte vector. Its only use is in the STAT and demonstration test, which compares the contents of TEXTSTAT.TXT against the expected Report. The statistics report test has an almost identical ReadText. The graph data ops tests repeat the same two lines inline when they read the column file and MAX.TXT. These are all the same operation, copied under different names.

I plan to put one ReadText in the testing_support namespace, declared in a support header for text files. Each test then includes that header and calls testing_support::ReadText directly, and the file-local copies go away. I prefer a shared helper over leaving each file's lambda or function in place, because the copies have already drifted: one is named Text and another ReadText. The change also has to keep working for the filesystem path arguments like env.dir / "TEXTSTAT.TXT" that Text accepted through its std::string parameter. The shared helper should probably accept the same kinds of paths.

In this file the Read helper and the Samples-based checks stay as they are. The two assertions against Report(env, 0) and Report(env, 1) should still compare byte-for-byte, without any newline translation, so the helper must return exactly the bytes ReadBytes would. No new test is needed. The existing expectations on TEXTSTAT.TXT, MAX.TXT and the column file already pin down the behaviour.